XML parsing works only when the whole document is already in memory as lines or a piece list. Every ampersand sequence is checked in a full pass before parsing starts, and each node is then built with its own allocations. We want to parse straight from a PieceReader, whose buffer moves on as it reads, so large files need not be held at once. Parsing should also be quicker. The trees must come out the same for every input form. Error messages must be unchanged, and a bad ampersand sequence anywhere in the file must still win over a syntax error.

Today `Parse` calls `CheckEntities(input)` over the whole input before it reads any syntax. Only then does `XmlParser` run, keeping open elements on a vector of `CXmlNode*` under a `unique_ptr` root. Node text is built token by token into each node's `Str` and trimmed in `ParseEndTag`. Attribute values are collected in `ParseQuotedValue` and trimmed too. Every token passes through `Current`/`Advance`, and every node, attribute and name is its own heap object.

The first pass is the real obstacle. A reader that hands out pieces one at a time cannot be read twice, so the up-front entity check has to go. Its guarantee must stay: an ampersand error anywhere beats a syntax error. The tokenizer already decodes entities as it goes, so a bad one before the point of failure throws on its own. I route that decoding through a helper that records that a bad entity was met. When a syntax error is caught in `Parse`, I keep its message and ask the parser to check the remaining entities, but only if none was met yet. If that check throws, the outer catch replaces the message. Either way the result is "bad XML; " plus the winning message. This keeps the old ordering with a single pass.

For the tree I move construction into a builder backed by an arena. The parser reports start, attribute, text and end, and the builder makes each node when its element ends, with trimmed text. So the trimming in `ParseEndTag` and after the quoted value leaves the parser. The builder also owns the open-element stack, so the comment about nesting depth now points there. The tag-mismatch message now takes the open name from `builder_.OpenName()` and the closing token through a free `TokenText`. I need to check that `XmlText::bytes` is NUL-terminated for that concatenation. I considered keeping per-node `Str`s and only adding the reader input. That would leave the allocation cost in place, and the builder header promises the same reported capacities anyway.

For speed, the parser uses the tokenizer's shortcuts: `ReadText` for content and values, `TakeName`, `TakeClose` and `TakeEndTag`. TakeClose and TakeEndTag can leave the cursor on a `>` they have already read instead of the token after it. I track that in `past_current`. `ParseStartTag` returns it, a matched `TakeEndTag` sets it, and the token-by-token end tag clears it. The subtle spots are a self-closed root, where the loop never runs and the flag stays false, and a root closed through `TakeEndTag`. In that second case I must `Advance` past the `>` before `SkipBlank` and the end-of-file check.

Token texts now live only until the token after the next is read, because the reader's buffer moves. So `ParseAttributes` copies the attribute name into a `std::string` before stepping past `=` and the quote. `StartElement` receives the name while it is still current, and the builder probably copies it. The tokenizer also has to hold a copy of an identifier when a blank run crosses into the next piece.

Tests should show the same tree from a `StrArray`, a `PieceList` and a `PieceReader` for the same document. They should cover nested elements, self-closed elements including a self-closed root, blank runs in text and values, and entities in both. For errors, a bad entity placed before, and separately after, a syntax error must each yield that entity's message. The mismatch, unexpected-token and "end of file was not processed" messages must keep their wording. A deep nesting test guards the stack.